In the search screen, pressing Tab inside the search box does not move on to the result list the way Tab does everywhere else. Tab should carry focus to the list, leave the box text unchanged, and keep the screen open, matching normal control navigation.

Keystrokes in the search box go through BusquedaBase::TeclaBusca. It handles Enter by moving focus to DataGrid1 when the model has rows. Every other key is taken as typed text: anything whose text is empty or starts with the delete code is let through with a false return, and the rest is handled as a search character. Tab carries a text of its own, so it passes that check and is treated as something typed. That probably explains the beep, and focus never leaves the box. I will return false for Qt::Key_Tab and Qt::Key_Backtab before the text check, so normal focus navigation handles them. Filtering by key code is safer than trying to special-case the tab character in the text.

The test opens frmbuscar over the establishments block and gives the box focus. After pressing Tab it checks that focusWidget() is DataGrid1, that the text is still empty, and that the form is still visible. The existing key test already has the visibility check.